Protocol code logs by fetching the current logger as a bare pointer and writing through it. If another thread unbinds or replaces the logger at that moment, the write can go through a logger that is already gone. Every log call in these protocol paths should keep the logger alive while it writes. The messages, levels and arguments should stay exactly as they are.

In TestConnect there are three log sites. One is a trace line with the WebDAV auth type when the status is below 300. One is a pair of error lines when the result is CURLE_SSL_CONNECT_ERROR and tlsFallback is still 0, before it sets the fallback and calls TestConnect again. The last is an error line for any other curl failure. Each one passes current_logger() straight into __LOG__A. That pointer is taken with nothing holding it, so the logger can be released between the lookup and the write. The same pattern runs through Upload, do_propfind and CURLLogger, so I'm switching all of them to one helper, log_line, rather than fixing only this function. CURLLogger's InstallLogger and CURLDebug need the logger itself to read its level, so they hold a PinnedLogger directly.

I'm not adding a pin at each call site, which would repeat the same three lines everywhere. log_line keeps each call as short as it is now and puts the lifetime rule in one place. When no logger is bound, it should write nothing, which is probably what the macro did with a null pointer. That needs a check. The format strings, the level masks and the arguments, including the authType.load() cast and result.code, stay the same, and so does the SSL retry logic. A test should bind a logger and drive TestConnect through the success, SSL-retry and other-error paths, checking that the text matches what was logged before. It should also check that nothing is logged with no logger bound, and that unbinding the logger while logging is in progress does not crash.